Saving a dBASE table that has a memo file can leave the pair mismatched. If the memo write succeeds but the table write fails, the old table is left pointing at block numbers in the new memo. A failed save should leave the old table and memo exactly as they were, with no temporary files left behind.

Right now DbfWriter::save writes the memo with files::writeFileAtomically and then writes the table the same way. Each write is atomic on its own, but the pair is not. A failure on the second write leaves a new memo next to an old table. The table refers into the memo by block number, so that mismatch corrupts the data. Swapping the order would only move the problem to the other file.

I will stage both files as files::AtomicFile objects first and write the bytes into each. Then I hand them to commitTogether, which syncs both and renames them into place, undoing the first rename if the second one fails. When there is no memo file, I just commit the table on its own.

Errors from open, write and commit all go through fail() with the file's errorString. The test should save a sample pair, force a failure on the smaller file and again on the larger one, then check that both old files are unchanged byte for byte and that no temporary files remain.